The diagnostic main window always opens at exactly 600 × 600. With a wider theme, a bigger font or longer port names, its contents get cut off or scroll out of view. The window should be at least that size but grow to show everything. This should hold at start, during the self-test wait, and after a failed or good run.

Today the DiagnosticMain tests pin the window to exactly wxSize(600, 600). The frame centres itself before RefreshPort fills in the port list, and only ShowSelfTestRows resizes the window, by setting its client size to the panel sizer's min size. ShowDiag and StartGauge only lay out the panel and call FitInside on the scroll area. ShowLoggerInfo and ShowReadings do neither, so longer labels such as the firmware version, battery voltage or charge level can end up clipped. I want one routine that lays out the panel, fits the scroll area and grows the frame toward its contents' size, capped at the display's work area, past which the panel scrolls. Self-test rows can shrink the window exactly, as they do now. Create should fit the window after RefreshPort and centre it only then.

The tests in this file and the start test should accept 600 or more in each dimension and check that every shown control lies in view, using a shared ShownControlsInView helper. A run test should cover start, the wait and both run outcomes.